Two test files each carry their own copy of the code that reads the known-vector manifest from the vectors folder. The copies have already drifted apart. The ksr CLI test keeps the container name as a bare manifest string and then strips it with section('/') to rebuild a path. The container-vectors test keeps full paths plus the SHA-256 fields. Any change to the manifest format has to be made twice and kept in step by hand. The tests should share one reader of the manifest, so that every test sees the same vector data in the same form.

Today the ksr CLI test defines a local Vector struct and LoadVectors(). These parse manifest.json with QJsonDocument and store the raw "container" string as the name. FlagsRecreateEveryKnownContainer then compares the freshly written .ksr against VectorContainer(v.name.section('/', -1)), which reads from VectorsFolder() + "/containers/" + that last path segment. The container-vectors test has a near-identical loader. Its version prefixes VectorsFolder() onto the container path and also keeps container_sha256 and plain_sha256.

Both copies read the same manifest, so I am moving the parsing into a shared known_vectors.h that provides KnownVector and LoadKnownVectors(). I will follow the richer version, with the container as a full path, because it keeps the hash fields the other test needs. That leaves the CLI test with no reason to strip paths and rebuild them. It can compare against ReadAll(v.container) directly, and its SCOPED_TRACE uses v.container.

One thing I have to check is that the manifest's "container" values are the relative paths the other loader assumes, so the full path points at the same file the old containers/ lookup found. VectorContainer may have other users in this file, so I will leave it in place.

Once the loaders are gone, the QJsonArray, QJsonDocument and QJsonObject includes in both tests become dead and can go. The existing ManifestIsReadable check, which expects 9 entries, now exercises the shared loader for both files. The per-vector comparisons stay the real test: the CLI must still reproduce each known container byte for byte and leave it unhidden. If the new path handling pointed at the wrong file, those comparisons would fail rather than quietly pass.